The metronome click sounds whenever the timer poll happens to run, so late polls make clicks late and uneven. The click should land exactly on the beat grid however late the poll runs. Jitter in the click makes the metronome unreliable for keeping time.

Right now TimerTick calls rule_.Poll with Elapsed() and raises onBeat as soon as a poll sees that a beat is due. The form's handler then sends the click messages straight to the output. Any lateness in the event-loop timer therefore shows up as lateness in the click. The output can already deliver a message at a set time on the steady clock, through midiOutShortMsgAt. So I want the metronome to raise each beat a set lookahead before its grid time, and to tell the host what that grid time is. The host can then hand the click over due then. I use the metronome's own clock for this, which for the form is the steady clock.

I add a lookahead that starts at 0, so nothing changes unless the host sets one. It is added to Elapsed() both in Poll and in ScheduleNextPoll, so the timer wakes early enough. LastBeatDue turns the rule's grid time for LastBeatIndex back into the clock domain by adding start_. The form sets the delivery lookahead constant and sends to the MIDI handle with that due time. The test should use 10 ms polls and a 50 ms lookahead at 120 bpm. It should pin down that beats are raised at 450 and 950 ms, due at 500 and 1000 ms.